In a GridCombo with its list open, pressing Enter closes the list before the key reaches the combo's own key handling. The Enter handling written for an open list therefore never runs. Enter in an open list should be handled by the combo, and tests should send keys to the open list.

GridCombo installs itself as an event filter on view() and, while dropped_ is true, handles KeyPress there. It also clears dropped_ when the view's parent widget hides. The list probably has its own filter, which takes Return and Enter as a shortcut and closes the popup during ShortcutOverride, so the KeyPress never arrives. My fix is to claim ShortcutOverride for Return and Enter while dropped_ is true: accept it and return true, so the key comes through as a KeyPress. This only works if my filter runs before the list's. The list's filter may be put back in front when the popup opens, so I reinstall the filter in showPopup after ComboBox::showPopup(). Reinstalling should move it to the front, which is better than relying on the order from construction time. Other keys and the closed state are left alone.

The tests have to send keys where a real keyboard would. Focus() should return the active popup's focus widget, or the popup itself if it has none, and fall back to QApplication::focusWidget() otherwise. A test should open the list, press Enter and check that the combo's Enter handling takes effect. It should cover both Key_Return and Key_Enter.